Today, dropping files onto the folder they are already in is refused outright, whatever the button or keys. A plain move there really does nothing, so refusing it is fine. But a Ctrl-drag copy onto the same folder ought to make a duplicate beside the original, as Explorer does, and a right-button drag there ought to show its menu with copy, move and shortcut. Wanted: copies into the file's own folder arrive under a free "name (n).ext", starting at 2. A move there leaves the file alone and is still refused unless the right button is used.

PossibleDropEffects walks the dropped files. For each one it refuses a folder dropped onto itself or into its own tree. It also returns DROPEFFECT_NONE as soon as any file's parent is the target folder. DropEffectInto and the drop target's Drop handler then feed the result to ChooseDropEffect. So a file that is already "here" kills every effect, the right-button menu included. CopyOrMoveInto passes all sources with a single destination folder to SHFileOperationW. Even if it were reached, copying a file onto itself would collide.

The refusal is too broad, because only a move to the same place is pointless. I'll stop returning early. PossibleDropEffects will instead report an extra flag, AllThere, which is true when every file's parent is the folder. A small helper then chooses the effect. It still calls ChooseDropEffect, but when the result is a move, AllThere is set and MK_RBUTTON is not held, it answers none. The right button is let through on purpose: its menu lists every effect the source allows, and the keys' choice is only the bold default. Picking "move" from that menu leaves the file as it is. DropEffectInto and Drop both go through this helper so that the hover feedback and the actual drop agree. In Drop, keys already has MK_RBUTTON or'd in when a menu is shown.

For the copy I could simply refuse files that are already there, but that loses the Explorer-like duplicate. So CopyOrMoveInto builds an explicit destination for each source and sets FOF_MULTIDESTFILES. A file not in the folder goes to folder plus its own name. A file already there is skipped on a move. On a copy it gets a free name, found by trying "<stem> (n)<ext>" from n = 2 and skipping names that exist on disk or that are already planned as destinations in this batch. The batch check matters when two dropped files could resolve to the same name. I fill the plain destinations first and then assign the free names against them, so a later plain arrival can't be shadowed. If nothing is left after skipping, as with a move of files all already there, the function returns false before calling the shell. The success check afterwards looks at the actual destination paths instead of folder plus the original name, since a renamed copy would otherwise count as "nothing arrived".

Edge cases to think through. A mixed selection, some files already here and some from elsewhere, now gives a normal effect. On a move the local files stay put and the others arrive, and AllThere being false means the move isn't refused. A shortcut into the same folder goes through the link path, which already appends ".lnk", so it needs no renaming here. The comparison uses SamePath on ExtractFilePath against the folder with its trailing delimiter. I should make sure this matches how PossibleDropEffects compares against a Folder that may lack the delimiter. Probably SamePath tolerates the difference, but it's worth a look.

The header comments for DropEffectInto and CopyOrMoveInto need rewording to describe the new rule and the naming scheme. The comment in Drop about what the menu offers changes too.

Tests should pin down the following. A move onto a file's own folder still gives DROPEFFECT_NONE, both while hovering and on drop, with no report. A Ctrl copy there gives COPY, keeps the original and creates "old (2).gif", reported as a copy drop. With "own (2).jpg" already present, the right-button menu's copy yields "own (3).jpg". Its shortcut choice creates a link and its move leaves things unchanged. A left-button drag onto the own background shows no menu.